In the menus drawn over the world, each row's text gets a black shadow first and then the letter itself in a light colour. At the smallest text size the thin strokes of some capitals fade into the ground behind them: the top bars of "T", "F" and "E" nearly vanish in "TAB", "Toggle" and "F12" in the key bindings. A light letter should look the same whether or not a shadow was drawn under it, with strokes as bright as a light text alone gets. This should hold for every capital of every font slot at the smallest, normal and largest text sizes.

Today `View::makeTextTexture` builds a text's coverage image from one of two tables. It uses `brightCoverage_` when the command's `outlineColor` has any channel above 60, and `plainCoverage_` otherwise. The bright table lifts thin, low-coverage strokes so that light text stays legible over mid-tone backgrounds. Black text gets the plain table, which is right for a shadow.

The trouble comes from the texture reuse in `renderTextSingle`. It looks through `textTextures_` for a texture made for an earlier command with the same text, font and span, and hands that texture out again. Colour is probably applied as a tint at draw time, so colour does not seem to be part of that match. A menu row draws its black shadow first, which builds a texture from the plain table. The light letter drawn over it then gets that same texture. The light text ends up drawn with plain coverage, and at small pixel sizes the one-pixel bars lose most of their brightness against the ground.

The fix I want is to make the reuse honour the table. I'll pull the channel test out into a small helper, `takesBrightCoverage(colour)`, so that `makeTextTexture` and the reuse lookup use exactly the same rule. Then the lookup can only share a texture between two commands that fall on the same side of it. I'm not matching on the full colour: that would build a fresh texture for every tint, although tint does not change the coverage image at all, only the table does. I'm also not switching everything to the bright table, because that would thicken black shadows and change how every dark text looks. The lookup itself in `renderTextSingle` still needs a careful read, so that the extra condition sits alongside whatever it compares now.

On edge cases, the threshold stays at "above 60", so a channel of exactly 60 still counts as plain. Only the split into two groups matters for reuse. A white text and a pale grey text may still share a texture, since both map to the bright table. Two dark texts may still share too. So the cache stays about as effective as before, and at worst it holds one more texture per shadowed string.

The test should reproduce the menu case directly. It needs a display, so it skips without `DISPLAY`. It fills the window with a 0xFF404040 panel, then draws every capital in black in the upper half and in white in the lower half, using the same slot and span so that one texture could serve both. It does this for text sizes 0.0, 0.5 and 1.0 across every slot in `kGuiFontSlots`, and restores `fontScale` at the end.

For each white letter, the test compares the presented frame against FreeType's own rendering at the font's pixel size, emboldening and hinting, passed through the bright table. It models that table as a = floor((√f + f) · 0.5 · 255) / 255 with f = coverage/256. The expected pixel is panel·(1−a) + 255·a², because the texture's colour is also its coverage. The test allows a tolerance of 4, searches offsets of ±1 pixel for the quad's placement, and reports the first wrong pixel of each letter that fails. If reuse ever mixes the tables again, the faded bars show up as wrong pixels against that expectation.